The test that a stream client which stops reading gets dropped while the others go on has a weak memory check. It reads the process's resident size, which is noisy and does not shrink when memory is freed, so its bound is a loose 16 MiB. The check is also skipped under AddressSanitizer, whose quarantine holds freed memory. I want a check that measures what is actually still allocated, runs under the sanitizers too, and uses a much tighter bound. Separately, dropping a slow client should not run the connection shut-down while that client's queue lock is held.

Today `ResidentBytes` parses VmRSS from /proc/self/status. RSS counts pages that the allocator keeps after a free, so a freed backlog still looks held. That is why the bound is 16 MiB and why the check sits under `#ifndef __SANITIZE_ADDRESS__`. I want to measure live heap bytes instead. Under ASan or TSan that is `__sanitizer_get_current_allocated_bytes`, declared extern "C". That figure excludes the quarantine, so the guard can go. Otherwise I use `mallinfo2().uordblks` from malloc.h. With allocated-not-freed bytes the margin can drop to 6 MiB, and `before` and `after` no longer need `[[maybe_unused]]`. The fstream include goes away. mallinfo2 is glibc-specific, so this probably ties the non-sanitizer build to glibc. That needs a look if other libcs matter.

Running the test under TSan puts the drop path in `StreamClient::Push` under scrutiny. It calls `m_actions.shutDown` while holding `m_mutex`. The server's connection watch probably reacts to that hang-up by ending the stream under its own lock, which can invert lock order with the queue lock. So `Push` marks the client dropped, clears `m_frames`, resumes any waiter, leaves the lock, and only then calls the shut-down.

The shut-down callback moves into its own member with its own mutex. `Detach` clears it under that mutex, so a late shut-down after detaching does nothing. The test should still require that the stuck client is closed within 5s. Heap growth across the 24 rounds must stay under 6 MiB. Later changes must still reach the reading client.